In the generated default game, the texts of the boxed menus run up against the box's right edge. These are the world map's question, the save menu and its questions, and the pause and continue menus. The HP gauge is also poor: it shows an icon and a small figure drawn over it, when it should show the hero's hit points as hearts. Both look unfinished in the default game.

Today gameSystem() fills in the option menu labels and hides the SP gauge (vStatusItem index 3, bShow = 0). It leaves the boxed menus' texts and the HP gauge's item as they are. The runtime sizes a box to its longest text plus the cursor's column before that text, so nothing pads the right side and the text touches the edge. The simplest fix is to append a full-width space, Sjis("　"), to each SysText entry that sits in a box: indices 10 to 15 and 17 to 23, with .at() catching a bad index. The same space goes on every vSaveMenu label. The world map's stage captions get a space at both ends, but that happens in the stage-entry code.

For HP, I clear bIcon and bGaugeNumber on vStatusItem index 2. The hearts themselves are drawn into bmp\Accessory.bmp elsewhere, sized by the hero's three hit points. The picture test then splits. SP alone keeps the number-contrast check, and HP is checked so that every HP count shows that many full hearts and the rest empty, each heart whole.